The per-field row type of the reading table is still called `ReadingFieldSpec`, and its lookup is `SpecOf`. The table's type and accessor should be named as rows, because every consumer iterates `kReadingFields` as rows of a table. Every place that reads the table should use the new names consistently, so nothing refers to the old ones.

In this file, `TextHeaderColumns` walks `kReadingFields` to append each `list_heading` that is not null. `ReadingLine` appends each `list_gap` followed by `ReadingText(record, spec)`, and it skips fields whose gap is null. Both loops bind each element as `const ReadingFieldSpec& spec`. Once the table's element type becomes `ReadingFieldRow`, these declarations stop compiling. So I change the loop type and also rename the loop variable to `entry`, so that it reads the same way as the other users. Behaviour stays identical: same members, same null checks, same concatenation order.

The rename touches other places too. The `ReadingText` declaration and definition, the JSON answer builder, the decoder's `DecodeReading` template (whose `constexpr` reference and `static_assert` must still hold), and the tests that use `SpecOf`, which becomes `RowOf`. A plain type alias would be less work, but it would leave two names for one thing. No new test is needed. The existing reading-field, decoder and text tests should still pass unchanged apart from the names.